Pages that declare UTF-8, by a meta charset, a Content-Type meta or an XML declaration, fall apart when the HTML walk tidies them. Multi-byte characters such as the not-equal sign, whose later bytes fall in 128 to 159, stop the walk with the reserved-control-character error. Other characters get rewritten byte by byte, and this happens in text and in attribute values alike. Such characters should pass through unchanged. Pages that do not declare UTF-8 should behave exactly as before.

Today `Text` looks at each byte on its own. A byte in 128 to 159 counts as a reserved control character, and other high bytes are probably turned into numeric references: the test expects "\xE9\xC3" to come out as "&#233;&#195;" in a page with no valid UTF-8 sequence. In a UTF-8 page, though, a byte like that may only be the continuation byte of a real character. So at `InitHtmlRun` I record whether the page declares UTF-8, in `run.utf8`, by calling `DeclaresUtf8` from the new charset helper. I call it on `run.in` rather than on the locally built `in` that feeds the other flags, because the declaration tests pass raw page text.

In `Text`, a valid multi-byte sequence at `run.pos` is measured by `Utf8CharAt`, copied whole, and the walk moves past it. This check sits after the rule for the typographic apostrophe, so "\xE2\x80\x99" still becomes "'". A lone byte that starts no character still gets the old treatment, and so does every byte when the page declares nothing, so the old behaviour holds there.

Tags need the same skip in `CleanTagText`, `WrittenTagSize` and `EmitTag`. Without it, an attribute value holding "\xC2\xA0" would have its \xA0 folded to a blank. The no-break-space repair must also skip any \xC2 that begins a real character.

One more thing: white space before the first markup, such as a generator's line end before the DOCTYPE, gets dropped when the page is not a server page. I mark the page changed when that happens.

Tests should cover each sample character both in text and inside a broken-line attribute. They should also cover the abort with the exact message for a stray \x89 and for an undeclared page, and the range of declaration forms, including a charset that appears only in the title or in the body.